Starting the main window from the test fixture (and probably in the program itself) writes a desktop entry, ostrel-tarvin.desktop, into a data/applications folder as part of start-up. The editor should start up without registering file types on the desktop. Tests should stop expecting that entry and stop supplying a fake desktop folder.

Right now the fixture builds TfrmMain with the program folder, the settings and a FakeDesktop over PathOf("data"). The start-up test for a missing theme store checks that the palette has 7 entries, that the pending block type is btHeading and what the title reads. It then also checks that data/applications/ostrel-tarvin.desktop exists, with a comment saying file types are registered after the themes. Once the window no longer registers file types, that last check has nothing left to test. Keeping it would only tie the test to behaviour that is going away.

The fixture has to change as well. It drops the FakeDesktop include, now builds the window from PortableFolders made from the program folder plus the settings, and its header comment stops mentioning a desktop data folder. In this file I take the desktop out of the top comment and delete the assertion together with its comment. The other checks in that test still cover what start-up does when the theme store is missing: the missing store is reported and start-up carries on. It is probably worth looking for other tests that still expect the desktop file.